The file-helper tests cannot run without the command layer. They include the command header, resolve the command table in the fixture, and spell expected log lines from raw command-table row numbers. The reason is that CreateFile, DeleteFile, DeleteFile_, RenameFile, GetHostname and GetUserName are declared among the plain utilities, even though they run external commands.

These helpers should belong to the command layer, and their tests should go with them. The utility tests should then check only pure file-system behaviour. The goal is a clean boundary, so utilities can be built and tested without the command table.

Today this test file includes SysCmd.h and carries two helpers built on the command table. LoggedCommand rebuilds the exact log line for a row: the shell from row 31, then the row's path, name and flags, then the caller's text. LogOf forks a child, points the log at a scratch file, calls InitSysCmdList, runs the body, and strips the "initializing system" entry. The fixture's SetUp also calls InitSysCmdList once, so that row paths are known when expected strings are built.

Every CreateFile, DeleteFile, DeleteFile_ and RenameFile test leans on this machinery. They compare logs against rows 26, 35, 5, 6, 4 and 30, check shell quoting of odd names, check the "./" prefix for names starting with '-', and check that RenameFile logs nothing. So the file tests are really tests of the command layer that happen to sit with the utilities.

The cause is the header. utils.h declares those helpers, plus GetHostname and GetUserName, next to the pure file functions. Its comment even explains that they run as commands so they are logged. That makes the utility layer depend on the command layer. I want utils.h to declare only what it implements without commands, and to say in its comment that the file-changing helpers run as commands and live in SysCmd.h.

Once the declarations move, this file should stop using SysCmd.h, LoggedCommand, LogOf and SetUp entirely. The tests that exercise the moved functions go with them. I also want to check that each such test really lands in the command layer's tests, so coverage of quoting, dash-prefixed paths, missing entries and quiet renames is not lost. I could keep them here and just keep the include, but that keeps the dependency I am trying to cut.

Some FindFile tests borrow the command helpers in their tails. The trailing-slash test ends by checking that CreateFile on an existing "sub/" runs only chmod. The blank-in-name test ends by making "a b" through CreateFile. The long-name test ends by checking that DeleteFile of a missing name logs nothing. I drop those tails here, because the FindFile and FindExistingPath assertions before them already pin down the lookup. The behaviour those tails checked is about command execution and belongs with the moved tests.

The identity tests move the same way. I take them out of the utility diagnostics tests, together with their SysCmd.h and sys/utsname.h includes, and place them in the command layer's tests, qualifying the TestSupport helpers there. That file indexes ComList by bare numbers, 37 for whoami and 59 for df. This is a good moment to replace those magic indexes with named row constants, so tests stop silently depending on table order.

What the remaining tests should pin down is that the utility file tests build and pass with no command table at all. CreateTextFile, FindFile and FindExistingPath should keep their current results, including the /dev/full error text, flag values for trailing slashes, whole-name comparison of long names, and unreadable directories giving zero. The moved identity tests should keep their expectations: the nodename from uname, whoami's first line cut at its line end, and "root" or "User ID:  <uid>" when the command is missing.